The text tool should let me type into the four text lines at the bottom of the mixed view, and today it doesn't. Pressing T should switch on the text lines if they are hidden. A press there should put a cursor at that spot, and typed keys should then write the machine's real text codes in normal, inverse or flashing style. While I type, letters must not switch tools. Each character should be one undo step, and Backspace, Return and the arrows should move sensibly at the edges. Without this, nobody can caption a lores picture with text.

Today the editor's event loop treats a press on the text lines as a move that only redraws the page, and single letters reach the window as command shortcuts. T does not yet choose a text tool, and nothing turns keystrokes into bytes on the page. So the missing parts are a cursor, a way to take keys away from the shortcuts while it is active, and a mapping from characters to the screen codes.

The mapping follows the hardware. Normal text is the ASCII code with the high bit set, so lower case comes out as the later models show it. Inverse and flashing exist only in upper case: a code at or above 0x60 folds down by 0x20 and is masked to six bits, and flashing also sets 0x40. I put this in a small TextCode function next to StartTyping, EndTyping and TypeFromEvent in a new typing unit. ChooseTool ends typing. A left press under the text tool starts typing when it lands on the text lines within the page width and ends it anywhere else. Platform wake-ups also drive the cursor's blink, which is why that branch now calls BlinkCursor before returning.

The hard part is the keys. The window's shortcuts would take a plain letter before the canvas sees it. One option is to disable every letter shortcut while typing. That touches every command and is easy to get wrong. Instead I install an application event filter in the windowing layer and switch it on with SetCanvasTyping. While a canvas takes typing, it accepts ShortcutOverride for printable keys with no Control, Alt or Meta, and for Backspace, the arrows, Return and Enter, and Control+I and Control+F. On KeyPress it posts a character or key-down event to the canvas. Everything else keeps its normal handling, including Escape and the other Control shortcuts. The filter stands aside while a modal widget is active and for windows other than the canvas's own.

The edge cases need to be settled. Backspace steps back and writes a space, but does nothing at column 0. Return on the last of the four lines stays on that line. Typing past column 39 wraps to column 0 of the next line. Each character must be its own history step. I set pictureChanged after each write so that RecordHistory takes a step per keystroke rather than one per burst.

The test drives the real event loop with QTest::keyClick on the window, one key at a time, and reads bytes back through RowBaseTable at row 20 plus the line. It pins several behaviours: T turns on the mixed view and the status line mentions "text". "Hi!" gives 0xC8, 0xE9 and 0xA1, and the current tool stays Text. Inverse "ab" gives 0x01 and 0x02, and flashing "1" gives 0x71. Backspace leaves 0xA0, and one HistoryBack restores 0x71. It also covers the line-start, last-line and right-edge cases and Up plus Left. It checks every printable character from 0x20 to 0x7E in all three styles against the formula. Finally, a press at (5, 5) ends typing, so "p" chooses the Pen again.

The events are posted, so each key needs a Pump before the page is read. The loop over the character set presses at column 10 before every key so the cursor does not drift. Each style toggle is undone afterwards so the next round starts in normal style.